The README needs a picture of the editor as it really appears in an X11 window, and there is no easy way to get one. The X11 window test already captures exactly what the window shows. It should be able to save that capture to a PNG file that a user names through an environment variable.

The test TheEditorIsOneChildOfItsSizeShowingTheHeadlessRender reads back the window contents into an XImage, `shown`. It compares them pixel by pixel against the golden headless render using `windowtest::countDifferences`, then destroys the image. Nothing ever keeps that capture, yet it is the most faithful picture of the real window, which is exactly what a README screenshot wants. Rather than adding a separate screenshot tool, I can reuse this capture. When the LUMAVOX_SCREENSHOT environment variable names a file, I collect the pixels with `XGetPixel` over the fixed 688 by 604 area, using the same 32-bit cast the comparison uses. I encode them with `platform::encodePng` and write them with `platform::writeFileBytes`.

This must happen before `XDestroyImage`. It must not change the test's outcome: the EXPECT_EQ on `differing` still decides pass or fail. The dimensions are hard-coded, so they have to match the window size the test creates; that is worth checking. I probably need `<cstdlib>` and `<vector>` includes and the platform PNG and file headers. With the variable unset, the test behaves as before.